The dispatch and error-reporting code that routes actions reads and writes cells through their raw slot fields (`data1`, `data2`, `data3`, and bits of `header`). What each slot means depends on the cell's type, so a reader must remember which slot is a word's context, which is an op's source type, and which is a function's spec. Mistakes are easy to make and hard to spot. I want this code to say what it means for each kind of value, with exactly the same behaviour. That includes part's bounds, make/to dispatch on a datatype, and the error arguments.

Today this file handles most cells by their numbered slots, though `check_part_argument` already reads `part.head_index()`. `integer_cell` casts the number into `data2`, and `string_from_utf8` stores the node there too. `check_part_argument` moves the series head by writing `data1` and then reads it back to recompute the count. `handler_of_value` treats a call word's `data1` as its context and `data2` as its symbol. It takes an op's source type from `(header >> 16) & 0xFF` and a function's spec node from `data2`. `handler_by_type` builds the path-so-far block by setting `data1` to 0 and `data2` to the copy. `call` reads a datatype's id from `data1` and casts it to `TypeId`.

The problem is that the slot numbers carry no meaning. The same `data2` is an integer, a symbol, a spec and a node depending on type. The op-source bit mask is written out inline and could drift from wherever it is defined. The rest of the code is moving to named accessors on `Cell`: `head_index`, `word_context`/`word_symbol`, `fn_spec`/`fn_more`/`fn_entry`, `datatype_id`, `int_value`. So I'll switch this file to those too, plus `set_int_value`, `set_node`, `set_series` and `op_source`. This is preferable to a local helper or comment per site, because the layout knowledge stays in one place and every caller reads alike.

The edge cases are the places where the accessor does more than rename. In `call`, `datatype_id()` appears to return a `TypeId` directly. The guard `< kTypeCount && != TYPE_NONE_ID` must still reject out-of-range ids stored in the cell, so I'll check that the enum's underlying type is wide enough that the comparison sees the raw value, not a truncated one. In `check_part_argument`, the count is `from` (int64) minus the stored head index. The stored index is non-negative there, so reading it back through `head_index()` keeps the same arithmetic. `op_source()` must extract exactly the same bits 16–23 that the inline mask did. Otherwise the "op built from an action" test in the expect-arg error path changes silently. `set_series(0, copy)` has to leave the cell otherwise as it was, with header already set by the earlier type.

Nothing outside the file has to change for this part. I'll still look through the rest of the file for remaining raw slot uses I might have missed.

Tests should pin down that behaviour is unchanged. make and to on a datatype still dispatch on the named type, and a datatype cell whose id is none or out of range is not used as the target. part with a negative length clamps at zero and gives the right count. An unsupported type called through an action word, and through an op built from an action, still reports the action's first parameter in the expect-arg error. A bad path still reports the path so far as a block holding exactly the elements walked.